The signature-timing tool verifies installers by path, but the updater now verifies a file through a handle it holds open. The timings should measure that same held-handle check, so they reflect what the updater really does. A file that cannot be opened should fail clearly.

Today the benchmark loops over the files named on the command line. For each file it calls win_common::check_installer_signature with the path and std::nullopt, over runs + 1 iterations, and records the time taken. The signature check now takes an open file handle as well as the name, probably so the updater reads the installer only through a handle it keeps open while verifying. The benchmark's current call therefore no longer matches the check the updater performs, and timing it measures the wrong work.

I'll open each file once, before its timing loop, with CreateFileW using GENERIC_READ and FILE_SHARE_READ, the way the updater holds it. I'll keep it in win_common::unique_file from win_common/handles.h so it closes when the loop for that file ends. Opening the file inside the loop would add the open cost to every timing, so I won't do that. If the open fails, I'll print "cannot be opened" and return 1, the same way a failed check is reported. I'll then pass held.get() along with the name. Other callers of the check probably need the same update.